Today a grade file is refused as damaged when a grade's recorded class count is higher than the number of classes actually stored. Such files can come from damage, but also from an older version that moved a class onto an occupied slot without updating the count. Such files should open with what they contain. The user should get a warning naming where the doubt lies, as is already done for zeros after the document.

Right now the parser treats any mismatch between `present` and `m_nClassCount` as corruption. Zeros after the document are handled differently: they set `m_bDoubtfulEnd`, the read succeeds, and callers notice a non-empty `stopped` place and show `kDoubtfulEnd`. Callers therefore infer the doubt from the place, and that only works while there is a single kind of doubt. I want the parsed file to carry the doubt itself, as `m_pDoubt` on `ParsedGradeFile`, pointing to the message to show. I will declare `kClassesMissing` next to `kDoubtfulEnd`. In the parser, one `Doubt(what)` replaces the bool. It records only the first doubt together with its place, so the detail line points at the first thing worth checking. `ParseGradeFile` copies the doubt only on Ok, and it reports the doubt place as `stopped`.

Edge cases: more classes than counted are still refused, because they were made up. A count above zero with nothing present is also still refused. Only the case of fewer present than counted is read and reported. The import path's `ImportedGradeFile` must carry `m_pDoubt` too, and every door has to switch from testing `stopped.m_strItem` to testing `m_pDoubt`. The test should take the count-of-3 case out of the refused list. It should check that the file reads, that the message is `kClassesMissing`, that the detail names the class-count item, and that the grade ends up with two classes.